The landscape result sheets, with their many narrow grid columns, come out too small to read once they are fitted to the paper's width. The sheets should print at a readable scale and still fit across the page, matching the margins the other report sheets now use.

Each grid column is sized by kNarrow at 1.25 characters, and Landscape() gives the pages left and right margins of 0.5. With many grid columns, the printed width is large, so fitting it to one page width shrinks the scale until the text is hard to read. The best lever is the column width itself: bringing kNarrow down to 1.125 narrows every grid column together. kWide and kFixed stay as they are, since they set the columns that show numbers and the columns left of every deletion. Cutting the side margins to 0.4 gives back a little more printable width. That also matches the 0.4 side margins the portrait sheet set-up is moving to.

I should check that numbers in single grid columns, and text that spans several, still fit at the narrower width. A test should print every sheet on the pages its own breaks define and confirm that the scale stays readable. It should also pin the moment sheet's row break.